The CSS waveform import only reads wfdisc files, so a folder of binary SAC recordings cannot be brought into the catalogue at all. I want SAC files imported too, each file as one segment. A station or channel that is missing from the station table should be reported, not silently dropped.

Today CssWaveformImporter offers ImportDirectory, which walks every file in the folder whose name holds ".wfd", and ImportWfdisc, which reads each wfdisc line and hands it to ImportSegment with its station. There is no route at all for SAC. Rather than write a second segment writer, I can turn a SAC header into a WfdiscRecord (SacAsWfdiscLine in data/SacFile.h) and reuse ImportSegment with the file's parent directory as the wfdisc directory. That way cataloguing and the insert-failure question behave just as they do for wfdisc. I'll give it the same public and private pair of overloads that ImportWfdisc has.

Edge cases: a header that cannot be parsed raises ZelError, which I record as a report error. I also check for an unknown station, or a channel with no slot in FindStation/SlotFor, and report that with the path. ImportDirectory processes SAC files after the wfdisc ones. If the wfdisc stage stopped, it must return early. The batch import command has to collect SAC files as well, dispatch on each file's kind and word its summary line to match. Tests should pin down a mixed folder, an unknown channel and a broken header.